The serial link's readers and the file layer's whole-file reader each return a struct called ReadResult, and both live in namespace qm47. A translation unit that includes both headers does not build, because the two definitions clash. Any code that needs the radio link and file loading together, such as the readers' tests, is therefore blocked. Each result type should get its own unambiguous name so that both headers can be included in the same unit. Behaviour must not change: same fields, same statuses, same limits.

Right now the link header defines ReadResult with text, a LinkStatus status that defaults to TimedOut, and an overlong flag. ReadChars, ReadLine, ReadReply and the private ReadToCrLf all return it. The atomic-file header defines a second ReadResult in the same qm47 namespace, holding a data byte vector and an optional IoError, and ReadWholeFile returns that one. Each header compiles on its own. Including both in one unit redefines the struct, which is an error. So this is a name collision, not a logic bug.

I could put one of the structs in a nested namespace, but every caller would then need to qualify it, and the namespace would only exist to dodge a clash. Renaming both structs to describe what they hold reads better. The link's becomes LineRead and the file's becomes FileBytes. Renaming only one would be enough to fix the build, but a leftover generic ReadResult invites the same clash later. The rename has to reach every user. On the link side that means the declarations and definitions of the readers, ReadAck, Connect, ReceiveData, and Transfers::StatusCheckOnce. On the file side it means ReadWholeFile itself, IniFile::Load, ReadHexFile, ReadDatFile and the atomic-file test. HexReadResult and DatReadResult have different names and stay as they are. I should still search the project for any other use of the old name.

No fields or defaults change, so the existing reader tests should pass unchanged apart from the type name. As a guard against a relapse, the readers' test file will include the file layer's header next to the link rig. If either header ever reintroduces a clashing name, that unit stops compiling.